The `route ground` and `route earthwork` commands now have Chinese help text. That text contains English tokens: command and option names, the placeholder B, the hdm format names and the BEGIN section marker. The help-text check treats these as untranslated words, so its allowed-word list must accept them.

`ForeignWords` holds a list of English words that may appear in the otherwise Chinese help text. The list covers command and option names, placeholders, point names and encodings. A test probably uses it to catch English left untranslated. The new help entries bring in words the list lacks. These are "ground" and "earthwork", "band" and its placeholder "B", and "stations". They also include "hdm" from `--format hdm` and the `.hdm` files, "relative" from hdm-relative, "centre" from `--centre-ground-out` and `--centre-ground`, and the literal "BEGIN" that names the section format.

I would rather add these as real identifiers than reword the help, because users have to type them exactly. I add only tokens that are actually new. Words such as "template", "depth", "D", "sections", "breaks" and "tolerance" are already in the list. Any other word in the new text, such as "start", "end", "S", "E" or "dat", still needs checking against the full list. The test should then pass over the complete help for both commands and report no leftover foreign words.